The test that checks the panel colour for all activities is circular. It asks each window which panels take the colour and what its fallback colour is, and then checks the window against its own answers. A window that names the wrong panels, misses one, or has the wrong fallback colour (or the wrong panels for it) still passes. The test should hold its own expectations for every window a toolbar button opens: which panels, in what order, and what colour they take when the setting is no colour. A mistake in any window's panel colour set-up should then make the test fail.

Right now panelColourForAllActivities opens the window for a toolbar button and reads w->panelColorValues(). It takes the targets list as the panels to check, the fallback as the expected colour, and fallbackTargets as the panels to check when the setting is neither "Default" nor "255". Then it checks BackColor on those widgets. The only independent check is that targets is not empty. So the test confirms that the window applies whatever it declares, but not that it declares the right thing. If a window lists SSPanel1 where its design says Panel3D1, or uses 0xC0C0C0 where the design wants 0x808000, nothing notices.

The fix is to move the expectations into the test. I'll add a small struct, PanelColourTargets, holding the panel names, a fallback colour that defaults to 0xC0C0C0u, and an optional list of fallback panels. A function-local static QHash keyed by window objectName gives each window its entry: Form25, Form44, Hangman, Form9, Form3, Form6, Form11, Calendar, Zcalandar1, DateF, Bday and ToDo1. These are read from each window's design, not from its code. Form6 is the one case where the fallback applies to only part of its panels, Panel3D4, so only it gets a fallbackPanels list. A static table is better than a second data column in panelColourForAllActivities_data. The data rows are keyed by button and setting, so several rows share one window, and a per-window table avoids repeating the same lists across rows.

The test then changes in two ways. First, it asserts that the window's name is in the table. A window added to the toolbar later without an entry then fails loudly instead of being skipped. Second, it maps panelColorValues().targets to object names and compares that list to the expected one with QCOMPARE. That comparison is order-sensitive, so the table has to list panels in the order each window declares them. I think that is fine, even useful, because it pins the declaration exactly. After that, the expected colour and panels come only from the table: kButtonFace for "Default", 0xFF for "255", and otherwise the table's fallback colour on fallbackPanels when there are any, or on all listed panels when there are none. Each panel is looked up with findChild by name.

On edge cases: findChild could return null if a name is wrong. But by then the QCOMPARE of declared names has already passed, so every listed name belongs to a real target widget. If two children shared a name, findChild might pick the wrong one. That seems unlikely for designer-named panels, but it is worth keeping in mind if a failure looks odd. I'm not checking fallbackTargets from the window against the table directly. The colour check on Form6's Panel3D4, and on all panels for the others, covers whether the fallback goes to the right places, at least as far as the expected panels getting the colour.

The comment above the data function gets shorter. It should no longer claim that every window names some panels, since the table now guarantees that. The rule about "Default", a number, and otherwise the fallback stays.

This follows the same idea as other tests that now compare against literal expected message text rather than building it with the helper under test. The test should pin three things: the exact set and order of panels each window declares, the fallback colour per window, and that the fallback-only panels (Form6's Panel3D4) get the fallback colour for settings that are not a colour.